Several GUI test suites each keep their own copy of the same window setup and teardown, and their own copy of a helper that finds a named control and aborts if it is missing. The copies have already drifted a little apart. One shared way to open and close the main window under test is wanted, so fixes land in one place.

Today each test class's init() builds a MainWindow, shows it, calls startUp(QString(), false) and clears the recorded prompts. One suite also clears them before building. Each cleanup() takes the prompt problems from ModalTest and queues a No answer so the save question does not block closing. Some do this through answerNext, others through Prompts::setNextAnswer. It then closes and resets the window and resets the prompt test state. The child<T> lookup is also copied into several files: as a free function in an anonymous namespace, and in one file as a static member. I move child into the modal test header, next to the ModalTest helpers. I add a small fixture whose open() returns the window and whose close(m_window) returns the problems.

The order inside close() matters. The problems have to be taken before the No answer is queued and before the window closes, so they reflect the test itself and not the teardown. close() also has to leave m_window empty. Clearing the recorded prompts only after startUp, and not also before it, is probably enough, since the double clear adds nothing once startUp's prompts are wiped. The other test files that still carry their own child copies or setup code need a look so they switch over too. The existing suites passing unchanged, with QVERIFY_PROMPTS_EMPTY still catching leftover prompts, is the check.